Saved data files do not reliably hold every sample the run took. The count a writer uses depends on when the save happens. While a run is open, Sample counts the samples taken. After the stop it is one less, and one sample or none both leave it at 0. Only the text and Sable writers are told which case they are in; the chart writer is not. In scope-plus-chart mode, the chart file also reads the store from column 0, but the chart points fill columns 1 to n. Every file format, saved at any moment, should contain the same complete set of samples from the right columns.

Today GatherDataFileFacts copies Sample into DataFileFacts::sample "as the recording left it". A separate endOfPeriod flag tells the text and Sable writers that the run is still open, so they take columns 0 .. Sample - 1. SaveChartDataFile always gathers facts with that flag false. The scope sweep saves do the same. So one number means two different things depending on timing, and only some writers get the hint. Worse, after the stop Sample cannot tell a one-sample run from an empty one, because both leave 0. The count the run actually took is kept in nSamples.

I want the facts themselves to carry the true count, so no writer has to reinterpret it. I'll replace `sample` with `samples`, meaning every sample the run took. GatherDataFileFacts will take a RunPhase argument, Open or Closed, and resolve the count there. Open returns Sample. Closed returns nSamples. I prefer this to a bool passed through each writer, because the bool is what let the chart path drift apart. An enum named for the run's state also reads better at call sites than `false`. The endOfPeriod field goes away.

The scope-plus-chart column offset belongs in the same place. I'll add firstColumn: 0 when FirstChan is 1, and 1 when FirstChan is 2. Writers can then start there instead of hard-coding column 0. The chart writer must then read columns firstColumn through firstColumn + samples - 1. I still need to check that the text and Sable writers use the new pair the same way.

Call sites have to follow. SaveChartDataFile, SaveSableDataFile and SaveTextDataFile each take a phase. WriteRecording passes its phase through. SAVEFILES runs after the options window has closed the run, so it passes Closed. The end-of-period and timed-backup paths run with the run still open and should pass Open; I need to go through each of them. The sweep saves keep their own helper that gathers with Open, since a sweep follows the scope trace whatever the chart's count is. SaveSableDataFile stores f.samples back into nSamples on success. In the Closed phase that is a no-op. In the Open phase it records the count taken so far, which seems right.

For edge cases, the 32,760/32,761 switch in the count and marker width, and the averaged field's guard against dividing by 0 or 1 samples, now key on samples. A Closed-phase file for a run that took nothing must still come out as 0 samples. A run that took one sample must come out as 1, not 0.

Tests should pin down GatherDataFileFacts across phases. Open with Sample 12 gives 12. Closed with Sample 11 and nSamples 12 gives 12. Closed with Sample 0 gives 1 or 0 when nSamples is 1 or 0. Open ignores nSamples. firstColumn should be 0 when FirstChan is 1 and 1 when FirstChan is 2. The scope-plus-chart encoding test should set firstColumn to 1 and expect store columns 1 to 5. The existing width and averaging tests should be renamed to use samples. The save fixture needs nSamples set to 4 alongside Sample 3, and its calls should pass Closed. Its round-trip check against EncodeChartFile should gather with Closed too.